The shot record's launch settings still carry numbered placeholder names such as m_nSetting43, m_nSetting54 and m_nSetting59. Readers of the summon, contact and formation code have to map these numbers to meanings by hand, which invites mistakes. Each field should be named after what it controls, such as facing reversal, faction choice, piercing, breakability and undo-on-contact. Behaviour and the saved file format must stay exactly as they are.

Today the record fields are named only by their slot number. The contact rules and the summon and block helpers already wrap some of them behind meaningful accessors: PiercesCharacters reads m_nSetting52, Breakable reads m_nSetting54, and BlockUndoOnChara reads m_nSetting59. The formation spawn code reads m_nSetting44 to flip facing and m_nSetting43 to choose the faction, where 1 takes the shooter's hit group and 2 takes the record's side. Because the meanings are already known from how the fields are used, I want to rename the members in the record types themselves. Adding more wrapper functions would leave the numbered names in the record for anyone reading it directly.

The rename has to reach every reader. That includes the contact rules, the summon and block helpers, the formation spawn code and the tests. The shot record tests check full round-trip and migration across version boundaries, for example m_bBreakable against c.nSetting54 and m_nFactionChoice against c.nSetting43. Those assertions should keep the same expected values, which pins down that only names change while the serialized layout stays the same. Where the test case fields still carry numbered names, I can leave them as they are. The m_b prefix marks flags, and m_nFactionChoice stays an integer because it holds three states.